When sabrimo starts with no graphical session, it should write a short Japanese line saying it cannot connect to the screen, then exit with status 1, not abort. The command's description of exit status 1 should mention this case so users know what to expect.

In this file, the command description's exitStatus table says status 1 only means the main window could not be opened, reported in an error message box. That no longer holds when there is no display. The program is about to check for a graphical session in main, after AnswerCommandLine and before any Qt GUI setup. If no session exists, it prints "sabrimo: " plus the reason to stderr and returns 1. A message box is impossible there, so the entry for 1 has to describe this second way of ending with status 1.

I am keeping the code 1 and not adding a new status. Both cases mean "no window could be opened". I extend the existing Japanese sentence by joining a second string literal, so the table keeps its shape and the help output stays one entry per status.

The tests should check that both a bare run and a run with a scenario file, started without a display, exit with 1 and print the Japanese no-display line. Option-only answers such as --help and --version should still succeed without a display and without copying any files.